The structure window class carries too much. Besides the storey and view lists, it also builds the menus and runs every menu and toolbar command. Those commands should live in a part of their own, the way the drawing, popups and pointer tools already do, so the window stays readable and the commands can be reached and tested on their own.

Today Centro declares the command methods itself: apriPiani, apriPilastriPiano, apriTraviPiano, apriTelai, apriSezioniTipo, apriVerificaRisultati, apriGestioneCantieri, avviaCancellaPilastri, avviaModificaCoordPilastri, aggiornaNomiTravi and chiudi. It also has a private buildMenus, and all of this lives in CentroComandi.cpp. Every other concern of the window is already a component reached through an accessor such as popup(), baricentro() or suggerimenti(). I move the commands into a ComandiCentro that holds a Centro& and the AppContext, exposed as comandi(). Its menu table then points at ComandiCentro members. The area and centre-of-mass entry becomes avviaCalcoloBaricentro on the commands object rather than Centro::CalcolaAreaBaric. Centro gains only lasciaDisegnoVuoto, which the "Gestione cantieri" command needs so the drawing can be blanked while the job list is in front.

Every caller has to follow. That means the job-switch test, the Centro test for ending click mode, and the benchmark that calls apriVerificaRisultati. They should now go through c.comandi(), and any other callers still need a look. The tests should keep pinning the same behaviour. The deletion command should still open SelPil with the same hint, the coordinate command should still leave CoordPil picking, and the shortcuts and object names in the menu table should stay the same.